Screen-reader and keyboard users cannot use the main window well. Several controls have no caption at all: the two connection lamps, the COM port combo, the tab control, some frames and two text fields. A screen reader reads them out with no name. The four border buttons have captions that mean little when read alone. Also, pressing Return on a focused push button does nothing in this window, although Space works. Every control should have a spoken name that makes sense, and Return should press the focused button, so the window works without a mouse or screen.

Today `Form1::createControls` builds every control and places it by twips. It sets tab order and focus. It does nothing about what assistive technology is told. Qt gets a control's accessible name from its visible text. So a `Lamp` such as `Shape15`/`Shape16`, `Combo1`, `SSTab1`, an untitled `FrameBox` such as `Frame1`, `Frame5` or `Frame7`, and the line edits `Text1[5]` and `Text1[6]` are read out with no name. `Command1`, `Command3`, `Command4` and `Command5` do have captions, but a listener gets nothing useful from them about which border they change. The radio options on the switch page and the IP page (`Option2[0]`, `Option2[1]`, `Option10`, `Option11`) are plain `QRadioButton`s.

The fix for names is to set an accessible name on each control that lacks a useful one. I keep the names in one table of widget/name pairs and apply them in a loop after the controls exist. That keeps the spoken vocabulary in one place and avoids thirteen scattered calls. For `Text1[5]` and `Text1[6]` I reuse the wording of their neighbouring labels, "Input:" and "Output:", so the spoken name matches what a sighted user reads. `Frame1` is hidden at start-up but still gets its name, so it reads correctly when "Use the following ip address" reveals it. I also move the page-level radio options onto a small dedicated class, probably a `QRadioButton` subclass. That lets their behaviour on a page be handled in one place, and they still match wherever a `QRadioButton` is expected.

Qt presses a push button on Return only inside a `QDialog`; this window is not one. I could catch Return in `Form1`'s key handling and click the focus widget. But an auto-default button already does exactly this in any window, and the style knows about it. So I set `setAutoDefault(true)` on every `QPushButton` I find among the form's children. This has to run after all buttons are created, including those inside frames and tab pages, so it goes near the end of `createControls`, before the focus order is set. A side effect is that the style may draw a default-button frame on the focused button. That is acceptable and even helpful as a focus cue.

Tests need to look up controls by their window names in more than one test, so the name-to-widget lookup moves from the existing test into a shared helper. That helper also drops the regular-expression dependency from the old test.

A new accessibility test should read everything through `QAccessible`, the way a bridge does. It must switch the platform accessibility on so that events reach an installed update handler. It should pin down the exact name of each control in the table, and check that no control in the window ends up with an empty name. The lamps, the out buttons, the address box fields and the connection change events are worth checking in that same test. Separately, a test should focus a push button, press Return and check that the button fires.